The SSE vector form of exp for four floats always runs the full table-driven exponential kernel, even when every input sits very close to zero. The adaptive followers in the audio chain feed exp exactly such tiny arguments, at audio rates, so they pay for argument reduction and a table lookup they don't need. I want the common near-zero case to be cheaper. Results must stay correctly rounded and bit-identical to the scalar crmath::exp, with the AVX2 form behaving the same way.

Today the four-lane exp simply calls detail::expFamily4 with kExp and a scalar fallback. That path does the general reduction and the table step for every input, whatever its size. For arguments of magnitude at most 2^-8, e^x is just the Taylor series up to x^5. Its coefficients are already the c1..c5 of kExp. The remainder is below 2^-48/720, so a plain Horner evaluation in double, with no table, lands within one double ulp. That error is well inside kMidpointWindow, which means the existing nearMidpoint4 test can still decide which lanes to send back to the scalar function.

So I'll check the whole vector up front. I mask off the sign, compare against kExpNearZero with _mm_cmple_ps, and take the fast path only when the movemask is 0xf. I won't blend per lane, because that would mean running both kernels. The fast path widens the low and high pairs to double, runs a two-lane Horner kernel on each, and narrows and joins the results. It then reuses redoLanes with nearMidpoint4 on y0 and y1, which is the same rounding guard the general path relies on. NaN fails the ordered compare, so a vector holding a NaN falls through to expFamily4 as before. Signed zeros and subnormals pass the check, and the series gives 1 for them.

The scalar constant and the scalar kernel have to live in the shared header. The AVX2 eight-lane form needs the matching change, with 0xff as its all-lanes mask. A test should sweep all floats with |x| <= 2^-8, both through vectors where every lane is near zero and through mixed vectors, and check that every result is bit-equal to crmath::exp. It should also cover the exact boundary values ±2^-8.